The memo test's height check measures the whole widget, frame included, against bare line spacing. It can pass even when the visible text area cannot really show three lines. The check should confirm that three lines of text actually fit inside the memo's editing area.

Right now the test types two lines into the memo and then checks that memo->height() is at least three times the font's lineSpacing(). That measures the outer widget, frame and any borders included, against bare text lines. So it can pass while the area where text is drawn is too short to show three full lines. The document margin that QTextDocument leaves above and below the text is also not counted.

I want to measure memo->viewport()->height() and compare it with three line spacings plus twice the documentMargin(), cast to int because the margin is a qreal. That needs QTextDocument included. Other files, such as a new address test for the employee form, check the Enter and Tab behaviour of other memos. None of them assert height, so this check stays local. The rest of this test stays as it is: typing, the plain-text comparison, and Tab moving focus away.